The Lie closure fails on generators whose entries are very large or very small, because squared norms overflow or underflow. For example, generators with entries near 1e154 or 1e-162 are lost. The result should not depend on the input's scale. A huge thread count passed from Python should also be accepted and capped to something sensible, not misread or allowed to spawn thousands of threads.

Today `lie_closure` passes the caller's generators straight into the closure, and the norms square each entry. That sum of squares overflows for entries around 1e154 and underflows for entries around 1e-162, so such generators vanish or break the run. I will copy the generators with `unit_scaled`, which multiplies each one by a power of two so its largest real or imaginary part lands in [1, 2). A power of two keeps the bits exact. Scaling a generator does not change the span it contributes, so the closure is unchanged. Zero generators are left alone. The copy costs m·d² complex values, so I call `require_memory` first. The reference path needs the same scaling.

Thread clamping moves from the closure rules into the parallel header as `worker_count(std::uint64_t)`, capped by `thread_limit()`, and `close` uses it. The binding now parses threads as Py_ssize_t and clamps it there. Tests should cover scaled generators at 1e154 and 1e-162 matching the unit-scale basis count, and a very large thread request.